Songs are saved by writing a new file next to the old one and renaming it into place. Two things go wrong. First, a song path inside the song folders is checked once, when it is taken in. If a folder on that path is later replaced by a link leading elsewhere, the save follows the link and writes outside the song folders. A save must land only where the song folders really are when it is written, and otherwise be refused. Second, when the program runs as root, a replaced song comes back owned by root, and its owner can no longer write it. A replaced song should keep its owner and group.

Today `replaceFileAtomically` works on full path strings for every step. It calls `lstat` on the target path, lists the parent with `juce::RangedDirectoryIterator` to clear stale temporaries, and `open`s the temporary by full path. It `rename`s that temporary onto the target path and `unlink`s it by path on failure. Each of these calls resolves the folder path again. Any containment check made earlier by a caller, at the moment the song path was accepted, says nothing about where the folder path leads at the moment of writing. A folder swapped for a symlink in between sends every one of these steps outside. The new file also gets only `fchmod (fd, mode)`, so it is owned by whoever runs the process.

Checking the path again just before writing would only narrow the window, because the path is still resolved separately by each call afterwards. Instead I open the parent folder once, with `O_PATH | O_DIRECTORY` where `O_PATH` exists and `O_RDONLY` otherwise. I run the containment check against that descriptor, then name everything relative to it with `fstatat`, `openat`, `renameat` and `unlinkat`. The check and the writes then agree on which folder they mean. To learn where the opened folder really is, on Linux I read `/proc/self/fd/N`, since that is the kernel's own record. Elsewhere I fall back to `resolvedPath` of the path and accept it only if `lstat` of the result has the same `st_dev` and `st_ino` as the descriptor. A folder with `st_nlink == 0` has been removed and yields nothing, so the save is refused. Each root in the allowed set is resolved with links followed too, and the real folder must equal one or be a child of one.

The allowed roots arrive as a new array parameter. An empty array keeps today's behaviour, so callers writing outside the song folders can pass nothing. Every caller of `replaceFileAtomically` still needs a look, to pass the song folders where the path came from them. On Windows there is no descriptor-relative API in this code. There I only check the resolved folder against the resolved roots before the existing `TemporaryFile` path, and refuse the write if it lies outside.

`removeStaleTemporaries` has to take the descriptor as well. An `O_PATH` descriptor cannot be listed, so I `openat (folder, ".", O_RDONLY | O_DIRECTORY)`, hand the result to `fdopendir`, and walk it with `readdir`. Stale entries are removed with `unlinkat` against the folder. If the folder cannot be listed I close what was opened and leave its contents alone. The save then proceeds as before, because writing does not need listing. `isTemporaryFileName` still does the filtering that the wildcard used to.

For ownership, I call `fchown` only when an existing regular file is being replaced and its uid or gid differs from the effective ones. Root may give the file away, and an owner may move it to another of their groups. Anyone else gets `EPERM`, and then the file simply becomes theirs, as a new file would, so `EPERM` is not a failure. The `fchown` has to come before `fchmod`, because changing ownership can clear set-id bits and the mode must be applied last.

Tests should pin down the following. Run as root, a save keeps the owner and group across combinations of root and non-root, keeps mode 0644, and writes the right content. A plain folder in the song folders is written. A folder, or a folder above the target, replaced by a link leading out is refused, and nothing appears outside. A link that leads back inside the song folders is still written where it really lands. In the plug-in, pressing New and answering Yes after such a swap must leave the outside file untouched, and the song must stay named and modified.